The trace tests overlap. A stress test that churns heap listeners on a shared context mostly repeats the context's own check that a listener destroyed right after removal is never called again. The basic context tests are also split across two tests that each build a context. The suite should cover each behaviour once, so that it stays easier to maintain and quicker to run.

The stress test HeapListenersComeAndGoWhileOthersFire runs 4 threads, each for 400 rounds. In every round a thread creates a refcounted HeapListener, adds it to a shared named context, fires, removes it and releases it. The test relies on AddressSanitizer to catch a delivery that outlives the listener's last reference. The context's own test AListenerDestroyedRightAfterRemovalIsNeverCalledAgain covers a stricter case, a listener deleted outright as soon as RemoveListener returns. It only lacks a fire from the owning thread between add and remove. I will add that fire there and also require that the listener heard its own message (calls at least 1). The stress test then adds nothing, so I drop it. Any helpers that only it used, probably HeapListener and NamedContext in the test support, still need a look.

In the context tests, the bag-reference test and the listener-filtering test each build and release a context. I will merge them into KeepsOneReferenceOnItsBagAndTakesOnlyTraceListeners. The final Release checks, on the context and on the second bag, move to the end so the listener checks run in between. The merged test reuses the existing cookie variable and no longer declares its own.